The watch-alarm tests each build their own host, fake services and settings by hand, repeating setup that other model tests also need. Their log checks search the raw log text for a two-space indent and a CRLF ending, so a change in log layout breaks them even when the right events are logged. The stopped-ship test only checks that two warnings are absent, so an unexpected extra warning would pass unnoticed. I want these tests on the shared model-test setup, checking logged entries rather than file formatting, and the stopped-ship case pinned to exactly the warnings it should show.

Today the Alarms fixture derives straight from the gtest base. It owns a CTestHost built at 11:59:30, keeps a reference to its fake services, and calls KeepSideFilesHere itself. Settings are written through fake.settings.SetInt with kSettingsSection, prompts are read with fake.prompts.Texts() into std::vector<std::string>, and Log() returns the whole event log as one string. The tests then search that string for entries such as "  Passing WaypointPilot\r\n". That ties them to the file's indentation and line endings, which have nothing to do with whether the alarms fire.

Other model tests, such as the dashboard ones, are moving onto a common ModelTest fixture that supplies the host, fake, Set, Shown, Names and Logged. I'll derive Alarms from it. SetUp has to call ModelTest::SetUp() first. The dashboard fixture used to set "navreduce" to 0 itself and now relies on the shared setup, so the base probably leaves it off by default. Every Alarms test assumes the engine-revs warning is on, so I set it back to 1 explicitly. The old host was constructed at `start`; now I set fake.clock to `start` before host.NewVoyage(), so the voyage is created and the CWatchAlarms objects start at 11:59:30 as the comments say. If I forget this, the "new minute" and "new hour" steps would depend on whatever time the base chooses.

For the log I'll compare entries, not text. Logged() returns the entries as a list. I'll check each expected entry with std::find, which needs <algorithm>, and pass the entry as the failure message so a miss says which one is missing. Where a test expects no logging, Logged().empty() replaces comparing against an empty string. The prompt checks keep their exact order through Shown() compared with Names. Order matters in the first test: six minutes, passing, reduce, then the hourly off-course, old-fix and slow warnings.

I considered keeping the substring searches and only trimming the format. That would still mean every test knows how the log writes a line, so I'm letting the fixture parse the log once instead. The settings loops become Set(key, 0). That keeps the meaning of the old code, including the comment that only exactly 1 turns a check on ("coursealarm" 2 stays silent) and that "logwp" 0 keeps the passing warning out of the log.

The stopped-ship test gets stronger. At speed 0 with engine setting 0, the first Check at 11:59:30 runs only the minute checks. The six-minute warning can't fire because the ship is stopped, and the revs warning can't fire because there are no revolutions. The passing warning is still expected, since the arrival is 0.5 nM ahead. So I'll assert Shown() equals exactly {kPassing}, and rename the test to say what it shows. The old pair of count checks would have missed a stray extra prompt.

The limits test keeps its boundaries unchanged: 10 degrees off is not more than 10, and 2 knots short is not more than 2. Only its settings loop, its helper's return and its expected lists change. What the suite must pin down is the exact prompt sequence at each step, the presence of each alarm entry in the log by name, and an empty log when everything is switched off or logging of waypoints is disabled.